Today a show opens with mended slot values only when a slot's enumeration text is unknown, and the warning names only those. A hand-edited or newer document can also hold values of the wrong type, missing record members, out-of-range numbers or bad jump targets. Such a show should still open with each of these values mended in its slot. One warning should name every mend, showing what the document held and what was read, in the operator's language.

At present `defaultedValueEntries` takes the project and the list of `DefaultedSlotValue` and writes one line per member, such as BANK 2 SLOT 4 (Intro): postRollMode "sideways" → freeze. The header comment says these are members left at their defaults because their text named no known value. That matches the reader, whose `readSlotEnum` only notes unknown enumeration texts, and the settings records are read strictly. The coding now mends much more: a wrong type, a missing member, a number beyond what the inspector sets, a jump target outside the show, an out point before the in point. It reports `found` as JSON text, empty when the member was missing, and `readAs`, empty when the value is now absent.

The comment must describe all these cases, and the example gains a number clamp (audioSettings.masterLevel 60 → 12). The function takes an `AppLanguage`, probably so the empty side can be shown in the operator's language instead of as a fixed text. Callers must pass the language. A test should check each row's text, including ∅ for a deleted member and for a dropped jump target or out point.